The read-only file tests need to fail cleanly instead of dying or printing noise. If the reader under test stops draining the FIFO early in the unreported-size test, the writer thread gets SIGPIPE and the whole test binary is killed, so no useful failure is reported. Separately, the parameterized failure cases print as raw bytes in gtest output, which makes failures hard to read. Failing cases should be reported by name, and an early-stopping reader should show up as a normal test failure.

Right now ContentOfUnreportedSizeReadsWhole starts a writer thread that writes the 300000-byte pattern into a FIFO in 1000-byte chunks and flushes after each one. If ReadOnlyFile::read() ever stops reading before the end, the writer's next write goes to a pipe with no reader, and the default SIGPIPE action kills the process. The bug then looks like a crash of the whole suite, not an assertion failure in this test. I'll put a small RAII guard in the test body that sets SIGPIPE to SIG_IGN before the thread starts and restores the previous handler afterwards, so nothing leaks into other tests. With the signal ignored, the write fails and sets the stream's error state. The loop then also has to check `out`, so the writer stops instead of pushing to a dead stream for hundreds of iterations. The content comparison can then fail normally. The guard deletes copy construction and assignment so the handler is restored only once.

For the parameterized ReadOnlyFileFailureTest, FailureCase holds a std::function and a string. Without a printer, gtest probably falls back to dumping bytes. A PrintTo overload that writes c.name gives readable output. That needs <ostream>, and the signal code needs <csignal>. I'm also fixing the `message` comment: the path follows the message, it doesn't come before it.

The test should still pin down that the whole unreported-size content is read intact. The guard only turns an early stop into a reported mismatch.